On a landscape page of 287 by 200 mm, the geocentric chart printout loses the bottom of its table box. The chart takes two thirds of the printable height, which pushes the box's bottom line below the printable area, so the paper is cut short. The box should end on the paper at every page size. Pages tall enough for the two-thirds layout should print exactly as they do now.

Today GeoPageLayout gives the chart a height of two thirds of the printable height. The table box hangs below the chart at fixed offsets scaled by s: its top line T sits a little below the chart, and its bottom TB sits about 178 s below T. On the 287 by 200 mm frame this gives CH 3149, T 3742 and TB 4854, but the printable height is 4724, so the bottom line is clipped. Nothing in the layout checks TB against f.H. I could shrink the box or its fonts instead, but the headings, the logo and the footer are all laid out in s units from T, so squeezing them would ripple through many drawing paths. Limiting the chart is simpler. CH becomes the smaller of two thirds and f.H minus 178 s, minus the 15 s gap, minus Y0. On 200 mm that gives CH 3017, T 3610 and TB 4722, which ends just inside the paper, with truncation probably accounting for the last units.

The test becomes table-driven. A 300 mm case pins the unchanged two-thirds result (CH 4724, T 5317, TB 6429). The 200 mm case pins the capped values. Both cases check that CW, X0, Y0 and XD do not move, and that TB is at most f.H. Everything placed from T or CH moves up too: the headings, the logo and the chart's vertical middle. So the page-rendering test for this size needs its expected coordinates updated, and it should now find the bottom line drawn at 4722.